Controls created from in-memory dialog templates currently all appear on screen, whether or not their style asks to be visible. Real Windows shows a template control only when its style includes WS_VISIBLE. Otherwise it creates the control hidden, ready to be shown later. Dialog creation should follow that rule so that hidden-by-design controls behave faithfully. The existing templates, such as the query wizard pages, must still display their controls.

Dialog creation from templates probably shows every control no matter what the template says. That is why the wizard templates here (intro, number, done_controls) get by with a style of 0 on their statics and only WS_TABSTOP on the IDC_WIZ_NUMBER edit. Once creation honours the template style, as Windows does, those controls would stay hidden and the wizard pages would render empty. Their screenshot compositions would break. The dialog creation code itself still needs checking to confirm where the forced show happens. I'd rather fix the templates to say what they mean than keep a special case that shows everything. So every control meant to be seen gets WS_VISIBLE OR-ed into its existing style. The dialog styles such as WS_CHILD on the wizard pages stay as they are.

The same fix applies to every other template registered in the tests. That includes the tab pages, the small-controls dialog, the help templates and the value dialog, and probably more I still need to look for. Any template I miss will silently lose controls. A test should cover both cases. A control with WS_VISIBLE is visible once the dialog is shown. A control without it exists, since GetDlgItem still returns it, but is not visible until ShowWindow is called on it.